Today the filter decides every request by the console's own period policy alone: the access mode, the list choice and the category mask are the same for every client. Administrators publish client groups, each with its own work and leisure policy, and the filter ignores them. A request from a client that belongs to a group with its own policy should be decided by that group's period policy. The decision should also record which group applied and its place in the administrator's order, so that logs and the block page can show it.

PeriodDecision now picks the period with IsLeisureTime and takes policy.leisure or policy.work directly. From that it fills in access, list and mask, and Decide and BlockPageDecision both start from it. So the only changes needed in the decision code are where the period comes from and recording the group that applied. Everything after it (host values, lists, category match) stays the same for every client, and the header comment should say that. I will pass a nullable const GroupPolicy* down through Decide, BlockPageDecision and PeriodDecision, and the group's policy replaces only the period. A helper, PeriodFor, returns the group's period when a group is given and it has its own policy, and the console's otherwise. A group without its own policy, the follower case, still counts as the group that applied, so its name is still recorded. Defaulting the pointer to nullptr keeps the existing callers and tests compiling and keeps today's behaviour for them.

Decision gains a group name and a groupNumber. The number is the group's place in the administrator's order, counted from 1, and 0 means no group. Having that meaning for 0 lets the log and reason text tell "no group" apart without a separate flag. The block page decision also carries the group, so the period it reports matches what the client would otherwise get.

Other parts also have to change. The Filter has to read the published groups, but only when GROUPS_Changed says the publication is complete. It resolves a Client (address and user, either of which may be empty or "-") to the first matching group, and DecideAt takes that Client. Tests should check four cases: a client in a group with its own policy gets that group's mode, mask and number; a follower keeps the console's period but still records its group; with no group the decision is unchanged and groupNumber is 0; and the block page is still allowed for a grouped client.